The link dialog only ever has a single Close button. The new group and contact info screens need a link dialog with extra actions, such as copying or sharing the link, shown before Close. Without this, each caller would have to build its own near-identical dialog.

Today `_linkDialog` takes a context, a title and an optional text. It lays out a read-only text box and sizes its height up to `kLinkMaxHeight`. It then calls `showDialog` with a hard-coded list holding only `DialogButton(texts::closeButton()).asDefault()`. Callers cannot add actions. The group info screen's invite-link row probably wants something like a copy or share button next to Close.

Copying the dialog into each screen would duplicate the box setup and sizing, so I'd rather extend this helper. I'll add a `QList<DialogButton>` parameter named `before`, start the button list from it, and always append Close last as the default. An empty list gives today's behaviour. Existing callers still need to be checked: if the header declares the parameter with an empty default, nothing else changes; otherwise each call site needs updating. A test should confirm that the extra buttons come before Close, that Close stays the default, and that an empty list still yields just Close.